Loading a drawing whose Item Explorer list has a very large number of entries, such as a million, leaves the window frozen while the list is laid out. The viewer should stay responsive during that layout, even if the list takes a while to fill in.

Right now buildExplorerDock creates itemList as a plain QListWidget with extended selection and leaves the view's layout mode at its default. With the default, the view measures every entry's size in one pass before it returns to the event loop. Each measurement comes from the entry's text, and the comment I'm writing puts that at some 9 µs an entry. With a million entries that one pass blocks the window. The entries themselves now build their text and icon only when asked, through QwgtListItemWithObj::data. That keeps memory down, but it means every size measurement calls into the object.

One option is to throttle insertion in our own code, or fill the list from a timer. Qt already does this for us with QListView::Batched, which lays out a batch of entries per step between events. So I switch to that and set the batch size to a constant, kListLayoutBatch = 2000, which is about 20 ms of work a step. The scrollbar range probably grows while the layout finishes, which is acceptable. A test should load a large list and check that events are still processed before layout completes. It should also check that selection and entry text still come out right.